The built-in profile templates for the keyboard, mouse, headset and pad are assembled by hand as JSON, spelling every section and member name again. The code that loads and saves profiles spells the same names separately. The two copies can drift apart without anyone noticing, and some stored names are oddly spelled, which makes that more likely. I want the templates written through the same record description the program reads profiles with. The profiles the templates produce, and existing profiles on disk, should stay byte-for-byte compatible.

Today each template function builds its sections member by member with string literals. LightInfo gets "SelectItem", "Light", "Fx" and the rest. AudioLightInfo gets "7ColorFlags". The mouse sections get "StageDPIX", "ScorllPage" and "WheelScorlllinse". The headset settings get "CustomEqSeletIndex" and "MicMoniterValue". Key entries pack their assignment as type*65536 + code1*256 + code2. The profile data classes read and write the same members with their own literals, through helpers like U8 and IntMember. Nothing ties the two sides together, so a typo in either one silently yields zeros on load.

The profile readers and writers are moving to shared field tables, with ReadRecord and WriteRecord over a per-record table and named section constants. So the cleanest fix here is to make the templates a client of those tables too. For each section I fill the record the program already uses (LightInfo, AudioLightInfo, DpiStage, MouseSystemStages, KeyboardSystemStages, HeadsetSettings, CorrectInfoEntry, KeyListEntry), set only the non-zero values, and write it with a small Stored helper. Keeping hand-written JSON with shared key constants would remove the spelling risk. It would still let the templates skip or mistype a member, so I'd rather go through the tables. The containers that are not records stay as they are: empty arrays, the EQ band lists, the custom light group index and the DPI stage list. They switch to the shared key constants.

This relies on the record defaults. Members the old code wrote explicitly as zero must default to zero in the structs for the output to stay identical. These include ZZCCLedMode, CustomGroup, OldLedmode, StageXY, AudioMode, the background colours, MagicEnable, the microphone monitor select and the scroll-page flag, and I need to check each one. Booleans such as MultiColor and the two audio flags were stored as 1 or 0 integers. The table has to keep writing integers, not JSON booleans, or older readers may break. The key assignment must still pack to the same integer the reader unpacks with UnpackAssignment. The CorrectInfoEntry aggregate initialisers only work if the struct's member order really is pix threshold, min square, select, then name, and I have to confirm that.

The report stage is the odd one. It used to be a lone "StageActive" of 0 under "ReportStages". Now I write it from the MouseSystemStages record through its own report-stage table. I need to verify that this table emits exactly that member with that value and nothing else. The lighting values narrow from int32 to uint8 through static_cast. Every value passed is within 0–255, but an out-of-range literal would now wrap silently.

On the reading side, GetLightInfo now starts from defaultLightInfo_ and overlays whatever the section holds. Before, a present section built the record from scratch. What ReadRecord does with missing or mistyped members, and with a non-object section (the headset reader no longer checks isObject itself), still needs a look. That is the edge case most likely to change behaviour for hand-edited profiles.

A test should pin each template's JSON to its known content, member names and values included. For example, the keyboard system stages keep Repeat 31 and RepeatDelay 1, the mouse DPI positions stay 3, 7, 15, 31 and 56 with active stage 2, and the headset keeps EqType 5 and CustomEqSelectIndex -1. The packed key assignments need pinning too. A second test should load each template through the profile data classes and check that the records come back equal to what the template set. That round trip is what this change guarantees.